The pixel picture's outline overlay, which shows the unhinted and hinted contours in blue and red over the rasterised pixels, builds its curves with a private copy of the contour-walking logic. That copy has drifted from the shared outline-to-path code the rest of the app uses, which now understands CFF cubic control points. The two renderings can disagree on the same glyph, and any later fix has to be made twice. I want the overlay to draw exactly the outline the shared code produces, for TrueType and CFF glyphs alike, while still sitting in the right place and scale on the picture.

Today this file has its own `addContour` and `pathOf`. They turn a `Contours` into a `QPainterPath` that is already in picture coordinates, because every point goes through `pointAt`, which divides by `Units` and calls `m.at`. The contour walk starts on the first on-curve point, or midway between the last and first points when there is none. Quadratic off-curve runs are split at implied midpoints, and a pending pair led by a `CubicOff` point becomes a `cubicTo`. `pathOf` also stops at the first contour end that goes backwards or past the point count. The shared path builder has just learned the same cubic handling, through its `segmentTo` helper and a two-slot cubic buffer. The local copy is now pure duplication and a place for the two renderings to drift apart.

The fix is to draw `ContoursPath(pixels.unhinted)` and `ContoursPath(pixels.hinted)` from the shared header. That path is in outline units: 1/64 pixel, y up. I need a mapping into the picture. I could keep a per-point callback, but the shared builder has no hook for one. So I use a `QTransform` that scales by `m.cell / Units`, flips y, and translates by `m.originX`, `m.originY`. This should match what `pointAt` produces, assuming `Mapping::at` is origin plus cell-scaled offset with y flipped; I should confirm that against `mappingFor`. I map the path with `toPicture.map(...)` and leave the painter's transform alone, so the 1.5-pixel pens stay 1.5 pixels wide instead of being scaled by the cell size.

`pointAt` stays, because `drawPoints` still places the hinted point markers with it. The markers and the mapped curves have to land on the same spots, which is another reason the transform has to agree exactly with `m.at`. The `QPainterPath` include is no longer needed here directly. `QTransform` and the shared header take its place.

Some edge cases need checking. The old `pathOf` guarded against contour ends that are out of order or out of range; I still need to look at whether `ContoursPath` does the same before I drop that guard. An all-off-curve contour is handled the same way by both, starting at the midpoint and closing back to it. A cubic run that leaves stray control points before the contour closes is now flushed by `segmentTo(start)`. The old code grouped points in a pending list, so odd counts may now be drawn slightly differently. That seems acceptable because the main view already draws them this way.

A test should render a picture with outlines on for a TrueType glyph and for a CFF glyph with cubic segments, and check that the overlay follows the curves and not straight chords. It should also check that a known on-curve point maps to the same picture pixel as `pointAt` gives for it, so the curves and the point markers line up.